The help window takes its "show this text file" callback as a constructor argument. Every other window now gets its outward wiring from public handler members that the application assigns after construction. The help window also exposes its form-event and click methods publicly, although only the window itself calls them. I want the help window brought in line with the other windows: the text viewer is wired the same way, the internals are kept private, and the existing rules/readme behaviour is kept.

Today TRules is constructed with the skin, the base directory, an optional Sounds pointer, a showText function and an optional open function. It stores showText in showText_. Label8Click and Label14Click call it with baseDir_ plus "rules.txt" or "readme.txt", and only when it is set. The other windows have moved to public std::function members named with a Handler suffix: TOptions has ColoursHandler and ChangeSkinHandler, and the App assigns UncoverHandler on Rules, Scores and Options. TRules's positional callback is now the odd one out. It also forces App to capture `this` in its member-initialiser list.

I'll drop the showText parameter and add a public TextHandler member of the same signature. The click handlers will test and call it exactly as before, so an unset handler still does nothing. I'm leaving `open` as a constructor argument, because it has a real default and the ShellLink labels are built with it in the initialiser list, so it has to exist at construction time. At the same time I'll move FormCreate, FormPaint, FormMouseMove, FormMouseDown and the label click methods into the private section. Nothing outside the window should drive them, and the scores and options windows are getting the same tidy-up.

Callers have to follow. App now constructs Rules with just three arguments and assigns Rules.TextHandler to ShowText. The test fixture's Make() builds the window with only the open lambda and then sets TextHandler to record paths. The tests should keep pinning that clicking the rules and readme labels reports baseDir_ + "rules.txt" and baseDir_ + "readme.txt". I'll also check that any test calling the now-private click methods directly is switched to simulated clicks.